The run's options record mixes things that never change during a run with state that changes as it goes. That state includes whether a delimited header is still due, the CSV column layout built from the first record, and the provenance of the current source. Options should hold only what the command line asked for. The per-run writer state and the column description should belong to the delimited-table code that uses them, which makes the options safe to share and easier to reason about.

Today the delimited-table header includes the command-line options header to get `table_column`, and also `cmd_params` for `table_style`. That struct describes a column's kind, flags, width, name and field, and its own comments point back to this header for the CellKind and CellFlag meanings. `cmd_params` also carries `header_due` and `csv_columns`, which get flipped and filled while records are written. `useropts` carries source provenance such as the path, volume name, vmdk paths and jump-list ids. That mutable state is the problem. I'll move the column type here as `TableColumn`, next to the enums it refers to. The header flag and the column list go into a small `WriterState` owned by the delimited layout, with `header_due` starting true and the columns fixed after the first record. This header then includes the options header from its new core location. Keeping the fields inside `cmd_params` with comments wouldn't work, because they would still make options mutable.

`render_header`, `render_row`, the split-time helper and the CSV report's `ColumnBuilder` switch to `TableColumn`. The source-path helpers read from a `SourceInfo` instead of options. Callers that checked `options.header_due` probably need a `WriterState` passed in, which still needs a look. A test should confirm the header is written exactly once per run and that the columns built from the first record stay unchanged for later records.